For `--tonight --date 3000-12-31`, the night runs from noon on 31.12.3000 to noon on 1.1.3001. That end lies past the precise sky's years, where the searches find nothing, so the list comes out without times. The date passes the year check, but it should be refused like other out-of-range dates. The night page should say why it has no times instead of showing an empty table.

Today `tonightListText` only checks `preciseYear(day.year)` before calling `nightAt`. Year 3000 passes that check, but the night of 31.12.3000 starts at noon that day and ends at the next noon, in 3001. The rise, transit and set searches return nothing there, and the output is a table without times. The chart's night page, `tonightPage`, calls `nightAt` with no check at all. I want a check on the night's span, with both ends covered by `preciseSkyCoversMoment`, and not on the year alone. Reusing `nightOf` keeps the ends identical to the ones `nightAt` searches. The list then answers `OutsideYears`, which is the same refusal as 3001. The page shows the existing precise-years notice, filled with the first and last years, above the leave line.

In this test file I add a refused case for `--tonight --date 3000-12-31`, which is expected to be refused on `--tonight` like the other out-of-range nights. Its comment says why that date counts as out of range. A page test should pin down the notice on row 1 and the leave line on row 30.